Synced copies know each other only by device id, so a user looking at a sync set cannot tell which device is which. Each device should be able to carry a human-readable name, such as "书房" or "Laptop", that the other copies learn through the shared folder. The name must not be readable to the sync tool or anyone holding only the folder. It must not be accepted if it is damaged, cut short, or placed under another device or set. It should round-trip exactly, including non-ASCII text.

Today the shared folder holds change files and snapshots, each sealed with the files key and bound to its set and device. The ChangeFile tests already check that a file refuses another key or another place. Nothing carries a device's name, so the other copies only ever see device ids. The name needs its own small file per device. It should be sealed the same way, with a short magic header ("LVDN" and a version byte 1). The set and the device should be bound in, so that a file moved under another device's name, or into another set, does not open. I keep names out of the records on purpose. A name is metadata, and a bad name file must never fail a sync round.

The sync round itself has to change. On each round it writes our name whenever the file on disk is missing or says something else. It reads the others' name files and keeps the last name that opens. The stored sync state needs to persist our own name and the names of the other devices, which probably means a new state version and a reader for the older versions.

The test should pin down several things. The plaintext marker must not appear in the file bytes, and the header must be exactly those five bytes. The name must round-trip with UTF-8 text. Reads must fail under the wrong key, the wrong device and the wrong set. Flipping any single byte must make the read fail, and so must every truncation. Finally, a payload that is not valid UTF-8 must be refused on read, even though writing it succeeds.